Session item names that contain a NUL character are cut off at the NUL when a page stores or fetches a value or object. Two distinct names then collide with the name truncated at the NUL. A page's names are counted strings and should be stored and looked up whole, matching how names are read and removed elsewhere.

Right now the Runtime session setters and the object getter take the name as a const char*. The page callbacks pass key.c_str(), so a name like "k\0t" arrives as "k". A value or object meant for the full name then lands on, or is read from, "k". Reading and removing already treat names as counted strings, so only these paths truncate. I'm adding std::string_view overloads of set_session_value, get_session_object and set_session_object. The const char* versions stay: they reject a null name and forward. That keeps existing C-string callers working, where a NUL ends the name anyway. store_session_item takes the view and drops its own null-name check, and the object lookup builds a std::string from the view.

The callbacks switch to the view overloads. While I'm here, the value_get path converts stored text with SysAllocString, which also stops at a NUL. It needs a counted conversion through multibyte_to_wide and SysAllocStringLen instead. A test should store values and objects under names holding a NUL and check that the truncated name "k" finds nothing. It should also check that a text value with an embedded NUL comes back whole as a BSTR.